Several source files no longer match the project's formatting rules. There are lines longer than the column limit, one-line function bodies that should be split, and trailing comments aligned the wrong way. These files need to be brought back to the house style so the formatter reports no changes on them and later diffs contain only real edits, not whitespace noise. Behaviour must not change at all.

In the result view, three places are off-style. The trailing comment on kRowHeight96 is padded with extra spaces instead of the usual two. The call that sets the Base brush from ListBackgroundTile runs past the column limit, and so does the setCurrentIndex call in listSelectionChanged. In the CLI lab test, the same problem shows up as one-liner helpers (qs, Child), long std::sort and std::find_if calls with lambdas, and a long argument list. I could re-wrap these by hand, but I'd rather take exactly what the formatter produces. Otherwise the next formatter run would reshuffle them again.

Nothing semantic may move. The brush still gets the tile built from qRound(kTileWidth96 * scale) and m_rowHeight, and selection still uses ClearAndSelect | Rows. Only line breaks and spaces change, so there is no new test to write. The existing tests, including the CLI lab tests, should pass unchanged. I'll also confirm that running the formatter again leaves these files untouched. One odd result to accept is the comment in ScanPrintsTheRowsTheWindowShows: the formatter aligns it with the comment on the line above, so it gets wider padding there.